When the fault-injection test `ServerDiesMidTransferWithoutCrashOrSuccess` fails because the transfer never gets under way, the only message is a bare sentence. That leaves no clue why. The failure should report the progress widget's visibility and text, the status text, and the device process's output, so such failures can be diagnosed.

Right now the test waits up to kTransferMs for Progress() to be visible with a percentage of at least 10, found by chopping the last character off its text. If that never happens, the assertion prints only "the transfer never got under way". There are several possible causes: the progress widget may stay hidden, it may stall below 10, the status label may be showing an error, or the device side may have failed. The message can't tell these apart, so a flaky run leaves nothing to go on.

I'll stream more into the failure message. It will carry Progress()->isVisible(), the raw progress text, the Status() text in quotes, and the device's output. For that output I'll join deviceOut_ with whatever device_ still has unread on stdout, then add its stderr. Using deviceOut_ probably matters because earlier reads may already have drained part of stdout into it. This is a diagnostics-only change, with no new helper and no change to what the test checks. The only thing to confirm is that deviceOut_ is a QByteArray, so that joining it and calling toStdString() both work.